The compose view's SMS count per recipient is worked out by its own copy of the part rules, so it can disagree with what the encoder actually sends. It also says nothing when a personalised text is longer than even a long message holds, in which case only part of it goes out. The count should match the encoder exactly. The view should report, per recipient, which texts need more than one SMS and which exceed the long-message limit, so users are not surprised by messages that get cut.

Right now the analysis keeps its own limits of 160, 153, 70 and 67 and a private partsOf walk that never splits an escape pair or a surrogate pair. The encoder has its own part rule, which probably lives in sms/SmsParts.h behind partEnds, codingLimit, maxParts, LongMessageLimit and fitLongLength. Two copies of the same rule will drift apart. Nothing in TextSize reflects the long-message cap either, and the per-recipient parts list is local to analyseCompose, so the view cannot say which recipients are affected. My plan is to drop the duplicate constants and count parts with partEnds. A text that fits one SMS by codingLimit stays one part without building anything. For a longer text I only call fitLongLength when its units exceed LongMessageLimit or its parts exceed maxParts. That keeps the common case cheap.

In the header I document the new meaning and add overLongLimit to TextSize. To ComposeAnalysis I add the parts list, where a recipient whose number cannot be sent gets 0, plus overOneSms and overLongLimit index lists. The view then needs to phrase these per recipient. Tests should check that parts, overOneSms and overLongLimit come out right for the existing mixed recipients. They should also cover a body near the long limit where a long name pushes one recipient over it while an unsendable number is ignored. Finally, random GSM and UCS-2 texts with extension characters and emoji should give the same part count as buildSubmitParts.